In print mode, when a prompt run continues an earlier session (`-p --continue "question"`) and then fails before the model answers with any text, the program still prints the session's last assistant answer to stdout. That answer belongs to an earlier run, not this prompt. A script reading stdout would take it as the reply to its question. A failed run should write no answer, only the error, and exit 1. Printing the restored last answer with `-p --continue` and no prompt should keep working.

Today, print mode always calls `lastAssistantText` on `agent.messages` and writes whatever it finds. After `--continue` those messages include the restored session, so when a run fails early (for example on model selection in `runAgentLoop`, or before any answer is recorded) the old answer goes out as if it were new. The agent loop doesn't say whether this run put text into the conversation. So I'll track that on the `Agent` as a per-run flag, reset at the top of `runAgentLoop` next to `lastRunAborted`. It gets set only after an answer is actually appended by `appendMessageEntry`, both in `recordAnswer` and in `recordRefusal`. It only counts text blocks that `hasNothingToShow` doesn't dismiss, because an answer made only of tool calls or empty text isn't something `lastAssistantText` should be allowed to stand in for.

Print mode then writes the last answer when the run didn't fail, or when it failed but did answer with text. A refusal, or a later failure after a text answer, still shows that answer, which is this run's own. A run with no prompt that simply doesn't fail still prints the restored answer. The end-to-end test should pin both sides: `-p --continue question` against a saved session with no working model exits 1, writes nothing to stdout and puts `[error: ` on stderr. Then `-p --continue` alone exits 0 and prints the stored answer.